The mapping from a saved host mode (TCP, serial, folder) to its host channel number is written out separately in the settings form, in call recording and in the host outbox. Each copy is a switch that can drift from the others. A mode added or renumbered in one place could then send test lines, command formats or bill lines to the wrong channel. I want one shared answer to "which channel does this host mode use", with the settings form behaving exactly as it does now.

Today the settings form keeps its own `ChannelOfMode` in an anonymous namespace. It maps `HostMode::Tcp`, `Serial` and `Files` to `kChannelHostTcp`, `kChannelHostCom` and `kChannelHostFolder`, and everything else to 0. `RzBitBtn2Click` uses it to push the test lines to the channel of the saved mode, not one chosen but unsaved. The 0 result makes its `if` skip sending when no host mode is set. `RzBitBtn4Click` uses it after a successful save to call `SetHostCommandFormat`, and only for TCP or serial, so it always gets a nonzero channel. `CallRecords::RecordCall` and the outbox's `ChannelOf` repeat the same switch.

I'm moving the outbox table handling into a posting queue that both call records and the outbox now depend on. Its header is the natural single home for the mode-to-channel mapping, so the form includes that header and calls the shared function instead of keeping a private copy. The alternative, leaving each file its own helper, is exactly the drift I want to remove. The shared function must keep returning 0 for the no-forwarding mode, because the test-forward button and `RecordCall` treat 0 as "don't send".

`link/CommLibrary.h` may have been pulled in here only for the channel constants, so whether it is still needed here needs a look. Tests should cover three cases. The test-forward button sends to the right channel for each saved mode and sends nothing when no host mode is saved. Saving TCP or serial settings sets the command format on the matching channel.